The quantity field "fpCantidad" is built by hand in more than one detail form, each with its own key filtering and formatting on leave. That copy drifts apart and has to be repeated for every new quantity form. Detail forms should share one consistent quantity field that differs only in its label and the number of integer digits.

Today two forms build the same field themselves. FormularioCantidad::crearCantidad and the frmMostrarActividades constructor each call campoTexto("fpCantidad", etiqueta, 24, false) and right-align it. Each hooks alPulsarTecla to iValidarDecimal on the cursor position, and has alValidar call its own fpCantidad_Validate, which rewrites the text with sFormatearDecimal at two decimals. The only real difference is the integer width. FormularioCantidad keeps it in enteros_, and frmMostrarActividades hard-codes 16. I want one helper on FormularioDetalle that takes the label and the integer-digit count and sets all of this up. Its lambdas should capture the field pointer and the count rather than `this`, so no form needs an enteros_ member.

The existing fpCantidad_Validate methods may still be called by name somewhere, so I keep each one and have it call the field's alValidar(). I also need to check that nothing else still reads enteros_. The helper's on-leave handler never sets the cancel flag, so leaving the field never refuses the value. A test should pin that a point typed into the field becomes the decimal comma and that other non-digits are dropped. It should also check that on leaving, the text is reformatted with two decimals and thousands separators, and that both forms still give the field the object name "fpCantidad".